The tray icon keeps its first picture size: if the player changes the display scale while the program runs, the notification area shows a stretched or wrongly sized icon. Also, when the program runs elevated, the icon never returns after Explorer restarts. Both should work.

Right now `TrayIcon` caches one `HICON` per state in `mPictures`. `pictureFor` draws each one once, at `SmallIconSize()`, and reuses it forever, so nothing notices when the scale changes. The "TaskbarCreated" id is kept only as a constructor local and gets a listener. An elevated window never receives that message from the lower-integrity Explorer, so the listener stays silent.

My plan is to record the edge the pictures were drawn at in `mPictureSize`. `pictureFor` will drop every cached picture when `SmallIconSize()` differs from it, through a shared `dropPictures` that the destructor also uses. WM_DPICHANGED and WM_SETTINGCHANGE both call `onDisplayScale`. It does nothing unless the size changed and an icon is shown. Otherwise it forgets `mShown` and calls `Show` again with the same summary, so the icon is changed, not added again. I keep the message id in `mTaskbarCreated`. `Show` allows that message from lower programs once per window (`mFilteredOn`), before the first add, because that add fails while Explorer is absent. `mWanted` probably lets a failed show be retried later. Tests should fake taskbar DPI, Shell_NotifyIcon and the message filter. They need to check three things: a scale change gives a modify with a larger icon, an unchanged size gives no call, and the filter covers TaskbarCreated on the window before the first add, even when the area is missing.